Some lines in the toolbar button code run wider than the column limit the project's formatting follows, which makes the code hard to read side by side and probably trips a format check. The code should fit that width without any change in how the toolbar behaves.

In the event filter, the condition that casts the polished child to a QToolButton sits on one over-long line. In the fitting routine, the ternary that picks the menu arrow width is also too wide, with its branches indented far out under the assignment. Neither is a logic problem. The button is still given the shared style, sized to the icon height plus the MenuButtonPopup indicator width, and has its tooltips suppressed. Other files in the project have the same kind of long lines, so this is one part of a wider pass to bring them within the limit.

I break each over-long statement after the `=` and indent the rest as the formatter does. That keeps the ternary's two branches lined up under the condition. I won't split these statements into helpers or extra locals, because the goal is layout only and the logic must stay exactly as it is. Since nothing changes in behaviour, no new test applies here. The existing toolbar and accessibility tests should pass unchanged, and running the formatter over the file should leave it as it is.